Case-insensitive ASCII string helpers are duplicated across the codebase. The source SDK, the HTTP headers code and the agent each have their own copy, and callers prefix-match header names with ad hoc substring-and-compare code. These helpers should come from one shared platform place so behaviour stays consistent and the copies go away.

In this file, `Member` looks up JSON keys with the SDK's own `EqualsIgnoreCase`, declared in the encoding header. `ParseObjectHead` collects user metadata by checking `name.size() > meta.size()`, slicing the first `meta.size()` characters and comparing them case-insensitively. That same slice-and-compare pattern appears in the worker logging code against `platform::http::EqualsIgnoreCase`. The encoding header is dropping `EqualsIgnoreCase` and `ToLower`, and the headers module is dropping its own copy, so this file has to switch to the shared `platform/ascii.h` versions or it will not build.

For the metadata loop I'm using the shared prefix helper instead of keeping the manual substring. It says the intent directly and matches what the other callers now do. I keep the strict `name.size() > meta.size()` guard, because a header that is exactly the prefix has an empty key and should still be skipped. A test should pin down three things: mixed-case `x-cos-meta-Foo` style names are collected with their suffix preserved, a name equal to the prefix is ignored, and `Member` finds keys regardless of case.